The generated-code checker still depends on std::regex for three small jobs: deciding whether a numeric token is well formed, recognising "uMat[k] = …" assignment lines, and recognising "material uMat[k]" rows. The <regex> dependency is heavy to compile and slow at run time, and none of these patterns needs anything close to a general regex engine. I want the checker to work without <regex> at all while reporting the same problems with the same messages, so the tool builds faster and stays predictable on any input.

Right now `Numbers` strips string literals with `WithoutTexts`, collects a run of digit-ish characters into `token`, and checks it against a static regex of the form digits, optional dot plus digits, optional exponent with an optional sign and digits. The per-line check matches the whole trimmed line against a slot regex that captures k from "uMat[k]" and accepts either `ind(MATERIAL, "…")` or `mat_N` on the right, and a third regex recognises a bare "uMat[k]" after "material ". These are the only uses of <regex> in this file, so replacing all three lets me drop the include. Other files may still pull it in; that still needs a look.

The grammar for numbers is small enough to walk by hand. I'll write a helper that advances over ASCII digits from a position and returns where they stop, and build the number check on it: at least one leading digit; if a dot follows, at least one digit after it; if e or E follows, an optional sign and then at least one digit; and the walk must end exactly at the end of the token. That matches the old pattern for "1", "1.5", "1e5", "1.5E-3", and rejects "1.", "1.e5", "1e", "1e+". I'll cast to unsigned char before `std::isdigit`, as the scanner already does.

For the slot lines I'd rather have one helper that reads the "uMat[" prefix, requires at least one digit and a closing bracket, hands back the remainder, and returns k, or -1 when the text is not a slot. Both the assignment check and the material row can share it: the material row wants the remainder to be empty, and the assignment check looks at whether the remainder starts with " = mat_" or " = ind(MATERIAL, \"". This seems cleaner than trying to rebuild the alternation with capture groups by hand.

The assignment side does not keep behaviour exactly. The old regex required the ind form to end with `")` and the mat form to be only digits; matching on prefixes means a line starting " = ind(MATERIAL, \"" counts as an internal slot even if the tail is odd, and " = mat_" followed by anything is compared as text against `std::to_string(k)`. So "mat_x", which used to fall through silently, now reports "uMat slot takes another material parameter", and so does a leading zero on the right: "uMat[5] = mat_05" used to pass the numeric comparison and will now be flagged, while "uMat[05] = mat_5" still passes because k goes through `std::stol`. Generated code probably never writes leading zeros, but I should confirm that before trusting the textual comparison. A slot index too long for a long still throws from `std::stol`, as it did before.

The material branch keeps its structure: if the remainder is empty, k must appear in both `parameterSlots` and `internalSlots`, otherwise the problem names the slot; anything else that isn't "M_" is an unknown material. "uMat[]" and "uMat[3]x" still end up as unknown materials because the helper returns -1 or leaves a non-empty remainder. I'm reusing the single `rest` string for both calls, which is fine because each call overwrites it before it is read.

Tests should pin down the number grammar at its edges, accepting "0", "12.5", "3e7", "4.0E+2" and flagging "1.", "1e", "1e-", with the message text unchanged. For slots they should cover a matching mat assignment, a mismatched one, an ind assignment, a material row whose slot is set in both branches, one set in only one branch, and "uMat[]" and "M_" rows. I'd also add a case that fixes the chosen leading-zero and "mat_x" behaviour, so any later shift is deliberate.